Reading a floating-point column through the SQLite path returns whatever text SQLite makes of the double, and it can differ from what the PostgreSQL backend returns for the same stored value. Both databases should give the same shortest text, for example "125" for 125.0, "1e-05" for 0.00001 and "1e+21" for 1e21.

Right now FeatureTable::field steps the statement and always returns column_text for the requested column. That hands back SQLite's own text conversion of a REAL. It probably does not match what PostgreSQL gives for float4 and float8 columns, so the same feature reads differently depending on the backend. I want one formatting rule for both. I'll add a shared real_text helper in its own header. In SQLite I check sqlite3_column_type for SQLITE_FLOAT and format sqlite3_column_double with the helper. Every other type keeps going through column_text.

The PostgreSQL backend needs the matching step. It checks PQftype for float4 and float8, which means new type constants, and it reformats the server's text through an overload of real_text that returns an optional string. If parsing fails, it keeps the raw text. A test table shared by both backends should pin the readings: an integer written into x, a trailing ".0", negatives, zero, 0.1, a tiny exponent and a large exponent.